A retake that the program gets to long after its moment, for example when it stood through CameraDelay, can lose the frame a photo already holds. It may swap that frame for one further from the retake's moment, or end up with none. A retake should give up its held frame only for one nearer its moment.

Right now Retake moves PickTick to Tick plus CameraDelay and clears Before because "they were of the moment before". The slots' OffsetsMs are not shifted to the new moment, and the frame each slot holds is not a candidate of the retake's moment. If the kept frames no longer reach back near that moment, the slot can settle on a further frame or on none. UndoRetake already handles the reverse move. It shifts the offsets, moves PickTick back to Tick, and after StartSlots puts each held frame into Before. Retake needs the same handling. So I'll move this into one TFramePhoto member that takes the new pick tick, clears every Before, rebases each held slot's offset and records the held frame as its Before. Both Retake and UndoRetake will call it, and I'll update the Before comment to cover both.

The test should set CameraDelay to 200 and publish frames every 250 ms. It lets the retake be handled at a range of times after the axle. While the frame at 250 ms is still kept, the photo takes it, since it is 50 ms from the retake's moment. Once that frame is gone, the photo keeps the axle's own frame. FromMomentMs and the vehicle photo shade should both match the frame expected.